The desktop wallet's window shows up later than it should. Before the first frame is drawn, startup does work the window does not need yet. It reads the extra --trust-ca authority file through Qt's certificate classes, which loads the TLS backend on the main thread. It waits for the system trust store to be read. It starts the model's poll loop and event stream. It loads the window icon. The window should be drawn first and all of this should happen afterwards. A --trust-ca file with no certificate must still make the program refuse to run.

Right now main sets the window icon straight after constructing QGuiApplication. When --trust-ca is given, it calls authoritiesOf, which uses QSslCertificate::fromPath and stops the program if the file holds no certificate. That call is the first use of Qt's certificate classes, so it pulls in Qt's TLS backend on the main thread before anything else runs. After that, a std::async task reads the system store and appends the already-read extra certificates while QML compiles. The code blocks on authorities.get() before it builds AppModel, and the AppModel constructor starts pollLoop and eventStream directly. Every one of these steps sits between launch and the first frame, even though none of them is needed to draw it.

My plan is to move everything that isn't needed up front to a point after the first frame. That means the model's side needs a separate entry point. The constructor will still read settings, make the bridge client and load the lists. A new AppModel::startNetwork will start the two loops, and it can take the certificates in place of the environment's, pushing them into api_ and stream_. It has to be idempotent, so that calling it twice starts the loops only once. In main I'll add afterFirstFrame. It uses a queued connection to frameSwapped and a 10-second single-shot timer as a fallback, because a window started minimised may never draw a frame. Whichever fires first disconnects the frame connection and takes the work out of the shared state using std::exchange. That makes the second trigger a no-op.

There's one part of the check I don't want to defer. A bad --trust-ca file should still be refused before the window opens, but the early check must not load the TLS backend. So holdsPemCertificate reads the file with libcrypto directly: a BIO over the file's bytes, then PEM_read_bio_X509. The full read, systemAuthorities plus QSslCertificate::fromPath, moves to a QtConcurrent::run worker. I'm replacing std::future with QFuture because I need a QFutureWatcher to receive the result on the GUI thread without blocking it. systemAuthoritiesAnd returns an empty list when Qt finds no certificate in the file. That case can still happen, since libcrypto and Qt might disagree about the file, or the file might change between the two reads. When it does, the watcher prints the same "no PEM certificate" message and exits with status 1 rather than start the network with the wrong trust. I'll keep the message text in noCertificateIn so both refusals say exactly the same thing.

The watcher is parented to the window, and its finished handler is connected with the window as context, so if the window goes away the wait goes with it. The captures are the window, the raw model pointer, the future and the path. The model lives in main's unique_ptr for the whole event loop, so I believe the pointer is fine here, but I should check the teardown order. The window icon is set inside the same deferred work. Without an extra authority, startNetwork is called with no arguments and the environment's certificates stay as they are.

Any other place that constructs AppModel and relied on the constructor starting the network will now need to call startNetwork. Test fixtures are the likely case, and the mobile entry point too if there is one. The header comment on the constructor needs updating to match.

The tests should pin down three things. First, an unstarted model makes no api/events request and polls only when a refresh is explicitly asked for, so one api/status request per refresh. Second, calling startNetwork twice opens exactly one stream and adds no extra polling loop. Third, certificates passed to startNetwork take effect: a model created trusting an empty CA list, then started with the fake bridge's authority, reaches streaming with a status and no connection error.